The audit report only gives a floor: the score if every flagged QSO were removed, with its penalties. That is much too gloomy. A call that no list knows and that was worked once is usually a genuine unique that checking keeps. A serial out of sequence, or an unknown call with a near-identical call worked at about the same time, is probably a bust. I want each finding to say how sure it is, and I want a leading "expected after checking" score that removes only what checking will likely take, in both the text report and the page.

Today every finding is a Flagged with a kind, its QSOs and a reason, and Summarize turns the findings into per-kind at-risk costs and one floor through CostWithout. The report prints the log line and any notes, then the findings, the claimed and plug-in figures, the at-risk lines, and the floor last. Nothing separates a finding that another log or the rules prove from a guess. So the floor treats a kNotActive unique the same as a proven serial mismatch, even though checkers mostly leave uniques alone. That mismatch is the need.

I give Flagged a certainty that defaults to kProven, so the cross-log and rule-based findings need no edits. FindSerialsOutOfSequence marks its findings kLikelyBusted, because the station's other serials are the evidence. FindCallsToCheck marks its unknown, once-worked calls kLikelyKept. Summarize then builds a second list of every finding that is not likely kept and runs it through the same CostWithout into a new expected cost. That gives "proven plus likely busts" without a second costing path, and the floor stays as it is, every finding at once. Finding and LogAudit in the header need a certainty and an expected cost, and CertaintyName supplies the report's words. I write its switch so the last case breaks to a final return, which keeps every path returning.

An unknown call should move up to likely busted when something supports it: a call one edit away worked near the same minute on the same band, in this log or in another log given. That evidence can come from any log, so it cannot be decided inside the per-log pass. I split the loop in Run. First each log's findings are found and sorted. Then a new WeighUnknownCalls looks at all logs at once. Only after that do prepareRun, LearnPoints and Summarize run per log. WeighUnknownCalls collects each kNotActive finding as a (log, first QSO) request, passes the requests to stats::FindBustEvidence over forMatching, and marks the finding only when its answer holds evidence. It also extends the reason with the neighbouring call, its band, its HHMM time and its place, and adds the other file's name only when the evidence is in a different log. It keeps pointers into each log's findings vector. Nothing appends to those vectors between collection and use, so the pointers stay valid, but I want to keep that in mind.

Matching also changes: MatchLogs now gets an explicit tolerance and a predicate that says whether a call is known, true only when setup.activeCalls exists and lists the call. How MatchLogs uses that predicate is on the stats side and still needs a careful look. When no list is loaded, the predicate returns false for every call.

The report puts "expected after checking" and the floor right after the log line, so the likely outcome comes first. Each finding line gets its certainty as the last tab field. The header comment that lists line kinds has to say so, and anything that parses the report by field position or line order needs checking. The HTML page gets a matching lead paragraph and a "how sure" column.

Tests should pin these down. A once-worked unknown call with no neighbour stays likely kept and is left out of the expected cost but counted in the floor. The same call with a one-edit neighbour on the same band within the tolerance becomes likely busted. Its reason should name the other file when the neighbour is in another log and name no file when it is in the same log. A neighbour on another band, or too far away in time, changes nothing. Serials out of sequence are always likely busted. Proven findings are counted in the expected cost. The certainty words and the new line order should also be checked.